Files written during an analysis run lose everything Image 1 carried: its Exif, XMP and colour profile. Users want that metadata carried into the written candidates, with a choice, as in the "Metadata" setting and `--metadata keep|strip|none`, to keep only the colour profile or nothing, so camera, dates and GPS position can be dropped.

RunContext is what the candidate writers see of a run. It holds Image 1's file size and, in image1, what Errors.log says of it: name, size and bit count. It does not hold Image 1's Exif, XMP or colour profile, so nothing downstream can copy them into the candidates. The session can already reach image1_->ImageInfo().Metadata, so the cause is just that the metadata never reaches the context. I add a PictureMetadata field, image1Metadata, next to image1, and fill it when the session builds the context.

I keep the whole metadata in the context and leave the keep, strip or none choice to the candidate options, which have their own CandidateMetadata. The other way would be to filter once here. Keeping it whole means a single run context serves any choice. The writers still need a look to be sure they pass the metadata on. A test should check that a candidate written from a tagged Image 1 keeps its profile under every choice except "none".